The auxiliary-device code and its tests have drifted from the project's formatting style. Includes are not in alphabetical order, some template declarations sit on two lines, constructor initializer lists have one member per line, and some lines in the tests and LED helpers run past the column limit while others are broken when they would fit. Please bring these files in line with the project's formatter settings so that running the formatter produces no further changes and later reviews show only real edits. Behaviour must stay exactly the same.

In StationAux the includes list config/Keys.h before config/IniSettings.h. The private call helper has its template head on its own line. The constructor that takes the LED options and cameras gives each initializer its own line. One connect on Cameras::pictureFailed is wrapped even though it fits on a single line. The same pattern shows up in the sibling tests and in the LED headline helpers: over-long connect calls and QStringLiteral expressions, a using-declaration list out of order, and an include of the tested header placed in the middle of the block. None of this is a bug. It is formatter drift, and it adds noise to every diff that touches these files.

I want the formatter's output, not hand-picked tweaks. So the initializers get packed onto as few lines as the column limit allows, not kept one per line, and the template stays on a single line with its declaration. I keep the member initializers in their existing order, although members are constructed in declaration order whatever order the list uses. ledView_ depends on led_, picturesView_ on cameras_, and axlesView_ on axles_, so it is the declaration order that must put each of those first.

Nothing changes semantically: only whitespace, line breaks and include or using order move. Reordering includes could in principle expose a header that depends on another being included first, so the build itself is the check. The existing tests for the aux devices, the lane simulator and the aux window should pass unchanged. No new test is needed beyond confirming that the formatter now reports these files as clean.